The NEN 9997-1 Dutch CPT method (Koppejan) is now selectable, but the input checks say nothing about a pile it cannot handle. A steel pipe, an H-pile or a rectangular section silently gets no capacity from the method. A sounding that stops short of the base zones, or starts too deep, quietly shortens the zones the method averages. Before the analysis runs, the checks should refuse a pile class or section the method has no factors for. They should also warn when the CPT rows do not cover 8 equivalent diameters above and 4 below the tip.

Today `whole_project_findings` runs `reaches_results` and `cone_methods_run`. It then walks every selected method through `LayerNeeds` layer by layer, skipping cone-based methods unless the offshore data flag is 1. That layer walk asks what each layer lacks for a method. It knows nothing about the pile as a whole. The Dutch method depends on the pile in ways no layer check can see. Its factors exist only for some pile classes, and the test text names class 3, precast concrete. Its shape factor exists for a circle or a square but not a rectangle. Its base resistance averages a lower zone from 0.7 to 4 equivalent diameters below the tip and an upper zone of 8 diameters above it. A pile outside those cases gets no capacity, and the user is not told why.

I want one pile-level check, `dutch_cone_pile`, called once from `whole_project_findings`. It does not belong inside the per-layer loop, for two reasons. The problem is about the pile, not a layer. And the method can be used without its selection flag: when `load_transfer_method_code` names NEN9997, the unit load transfers still come from it. So the trigger is the flag or the load-transfer code, together with `offshore_data_flag == 1`, as for the other cone methods.

The check runs in order and stops at the first refusal, since a later warning would be moot once the method gives nothing. First, if the pile-type code is a known one (1 to 7) and `nen_pile_class_of` finds no class, it raises an error on the pile-type option. The message names the type through `nen_pile_type_name`. Next comes the section. The tip area is entered in in2 or m2, and a circular pile has none, so I take pi/4 times the outside diameter squared. I convert everything to metres using 0.3048 for non-SI units and the units' diameter-per-length factor. If the area comes out non-positive or non-finite, I stop quietly rather than report nonsense. For a noncircular perimeter with no `nen_section_factor`, I raise an error. That message states the square perimeter, 4 sqrt(area), back in the entered diameter units.

Then comes the sounding. If the layer holding the tip has a qc of its own at either of its points, the method does not read the CPT rows there, so there is nothing to warn about. Otherwise I convert the CPT profile to the project's system and get D_eq from `nen_equivalent_diameter`, expressed in feet or metres. I then compare the first and last row depths against the zone limits, with `kGridAllowance` as slack. A short bottom gets one warning whose ending depends on the depth of the last row. Above 0.7 D_eq, the lower zone is only cut short. Below it, the method takes no base resistance at all. The upper limit is clamped at zero, so a shallow tip does not demand rows above the ground surface.

Elsewhere, the new method must be in the method table with code 11, and the load-transfer code range must grow to 11. The project codec must keep selection flags past the ninth in their own places. The open-pile plug test must leave the Dutch method out, since it has no factors for open steel piles.

Tests should build a square 0.4 m precast pile tipped at 15 m, so D_eq is about 0.451 m. They should cover the clean case and a steel pipe. They should cover an H-pile used only for load transfers, and a steel pipe where the method is neither selected nor used for load transfers, which must give nothing. They should also cover a 0.3 by 0.6 m rectangle, soundings ending at 16 m and at 15.2 m for the two wordings, and a sounding starting at 12 m. Each case should pin the exact message text and the record it points at.